The cast tests and this benchmark use private-network addresses for their fake renderer, its description location, the SSDP source and the media URLs. Those addresses could belong to real machines on a developer's or CI network, so a fixture that reaches the wire by mistake could talk to a real device. Also, readers cannot tell at a glance that these hosts are made up. All fixture addresses should come from the range reserved for documentation, and the benchmark should behave exactly as it does today.

In `setup()` the benchmark switches to the fake transport with `kvdmc_use_fake`. It registers a renderer description at a location on a private address and injects an SSDP alive notification from the same private host. It then allows the UDN and installs the in-memory renderer through `kvdmc_set_io`. The canned `GetPositionInfo` answer carries a `TrackURI` on another private host, and `BM_SetUri` casts a URL on that host. None of this is meant to leave the process, but the addresses look real. If the fake were ever not selected, they could route somewhere on a live network.

I'll move every host to the documentation range and keep the last octets in this benchmark and the cast fixture, so each address stays recognisable. The description location and the SSDP source must keep naming the same host, as they do now. Nothing else should depend on the literal address. The query string with `&` and the `<2026>` title still exercise escaping the same way. Only the URL text changes, so the benchmark still measures the same work. I'd rather rewrite the literals than factor them into a shared constant across the test files. Each file builds its own hosts, and a shared header would add coupling for little gain.

The other cast tests use the same hosts. Their control-URL constants and `add_device` hosts have to move together, or expected POST targets will not match. Their teardown also goes back to the fake transport instead of `kvdmc_set_io(nullptr)`, which probably keeps a later test from running against no IO at all. After the change, `check` should still report success for every `BM_SetUri` iteration. The unit tests should still see the exact control URLs and escaped URIs they expect.